In fit mode the picture view does more work per frame than it needs to. Every incoming frame is copied in as R, G, B, and then every fitted paint converts the whole picture again into the layout the driver draws fastest. That costs an extra full-frame copy on each tick and puts a per-pixel conversion in the paint path. I want each frame written only once, in the form the current mode draws. Saving, cropping and actual-size display must still get correct R, G, B data. Switching modes must never show an older frame. The fast and plain conversion routes should both be testable on any machine.

Right now `SetPic` copies the incoming frame into `pPic` as packed R, G, B. In fit mode, `paintGL` then calls `ExpandToBGRA` over the whole of `pPic` into `pDraw` on every paint. That helper lives in the anonymous namespace. It picks the SSSE3 routine when the processor reports the feature and falls back to the scalar loop otherwise. So the common path, fit mode with frames arriving on a timer, pays for a memcpy and a full expansion per frame. Repaints with no new frame pay for the expansion again. `GetPic` simply returns `pPic`, and `CopyPictureCrop` reads straight from `pPic`.

My plan is to have `SetPic` write the frame once, into whichever buffer the current mode draws from. At actual size it memcpys into `pPic`; in fit mode it expands straight into `pDraw`. Two flags, `RgbCurrent` and `DrawCurrent`, record which buffer holds the latest frame, and at least one of them always does. `GetPic` becomes lazy: if the R, G, B copy is stale, it compacts `pDraw` back into `pPic` and marks it current. `paintGL` in fit mode expands only when `DrawCurrent` is false, which happens only when a frame arrived at actual size and the view is now fitted. I considered keeping both buffers up to date on every frame, but that is exactly today's cost. The reverse conversion, B, G, R, A back to R, G, B, is only needed for saving or for switching to actual size, so a plain loop is enough there.

The edge case that worries me is the mode switch. Suppose a fitted frame is drawn, the view switches to actual size, and a new frame arrives. `pDraw` still holds the old frame. If the flags were not cleared, the next fitted paint would show stale pixels. `SetPic` therefore has to set one flag and clear the other every time, not just set one. `CopyPictureCrop` must read through `GetPic` rather than `pPic` directly, otherwise actual-size painting after a fitted frame would crop garbage. `GetPic` also stops being a trivial inline accessor and can now write to `pPic`. The callers that save the picture probably only read it, but they still need a look to make sure none keeps the pointer across a later `SetPic`.

For testing I want the expansion callable directly, so I'll move it into a `togl` namespace in the header and add a `simd` parameter that defaults to true. The SSSE3 choice depends on the machine, so without a way to force the plain loop, one of the two routes would go untested on any given box. The header comment should state that exactly 4 * count bytes are written, because the vector routine steps four pixels at a time and must not overrun.

The unit test should run both routes over counts that hit every remainder modulo four: the very short counts 1 and 3, the counts 5 through 9, and a large odd one such as 1919. It checks that every pixel becomes B, G, R, 0xff, and that a 0xab sentinel past the last written byte is untouched.

The existing fit-versus-plain-draw comparison also needs a case for the stale-buffer scenario. First a solid red frame is drawn fitted. Then the view switches to actual size, the coded frame arrives, and the view goes back to fitted. The grab must then match the coded picture, not red.